Transfers reach the windows through a relay in Machine that checks, on every call, whether any windows are attached. Transfers should talk to the attached windows directly. With no windows attached, they should quietly do nothing, and their error questions should still go to the prompter.

Right now TransferFrame calls t_.host.activeWindow(), enableWindows() and restoreFocus() on a reference to Machine's HostRelay. Each relay method tests windows_ and forwards only if it is set. askAfterError falls back to AskAfterError with the prompter. That is a null check repeated in six places. I'd rather keep a single TransferHost pointer in Machine that always points somewhere. It should point at the real windows when they are set and at a do-nothing object otherwise. That object keeps only the prompter fallback for askAfterError. setTransferHost(nullptr) then has to put the pointer back on that object rather than leave it null.

TransferContext then holds the host as something dereferenced with ->, so TransferFrame switches to t_.host->. Its other uses of host probably need the same switch and still need a look. One edge case needs care. Machine builds transfer before host_ is declared, and setTransferHost can run later. So TransferContext probably has to refer to Machine's pointer rather than copy its value. Otherwise it would read an uninitialised pointer and never see a host set later. A test should check three things. With no host set, a transfer frame runs cleanly and error questions reach the prompter. With a host set, windows are disabled and then re-enabled and focus is restored. Resetting to null restores the fallback.